The tool gives up at once when the device cannot be reached yet, whether the connection fails or the serial port is missing or busy. It cannot confirm that the device really finished the job, and it shows no progress on long sends. A -c value such as COM12 is also lost unless it starts with '/'. Users want optional waiting for the device, confirmation of the end, progress on standard error, and full port names.

In this settings header, lk_pcSerialPath holds the -c value only when it starts with '/'. Otherwise it is empty and only lk_cPort, the first character, survives. So a Windows name like COM12 is lost. I now keep the whole value, and the comment has to say so. The option code sets the path to pcValue every time. I still need to look at how the serial opener chooses between the path and the single port character, now that the path is never empty.

The new settings go here too. A wait time goes in lk_ulWaitSeconds, where 0 means no waiting, which is the default. There is also a confirm-end flag with its own seconds, plus a progress flag. The defaults are constexpr values in the header (30 for -w, 10 for -e) because both the option parser and the usage text use them. InitSettings has to reset all four. Tests should check that -w alone gives 30, that -w0 gives 0, that -e0 falls back to 10, and that a value like COM12 now reaches lk_pcSerialPath unchanged.